A test harness call to close the window does nothing useful when it comes before the kit has started, for example when a replay has zero frames. Such a close should apply to the next headless start, so that start ends at once, and it should not linger beyond that start.

Today RequestClose calls kit::core::CloseWindow unconditionally. Before InitKit runs, that close has nothing to act on, and InitKit then resets sys.closed to false. So a replay of zero frames, which asks for the close before anything starts, gets a pump that runs normally instead of ending. The fix is to check kit::core::Started(). When the kit is running, it still closes the window. Otherwise it sets a closePending flag on the TestState returned by Testing(). InitKit then seeds sys.closed from that flag, only when headless, and clears it, so the close is used once.

I considered calling CloseWindow anyway and having InitKit keep the closed state. That would mix up a real window's lifetime with test state and could leak across restarts. The flag makes the one-shot rule explicit.

The test should cover the full sequence: EndKit, then RequestClose, then InitKit. After that start, ProcessMessage should return -1. After a second EndKit and InitKit it should return 0, which shows the flag does not carry past the next start.